The check for "list with an in-range integer index" is written out separately in access_index_fast and in the VM's GETINDEX, GETINDEXK and SETINDEXK handlers. These copies can drift apart, for example in the unsigned bounds comparison. I want one definition that every fast element read and store shares, with no change in behaviour.

Right now access_index_fast tests object.type == VAL_LIST and index.type == VAL_INT. It casts the index to uint64_t and compares it against the list's count. The cast makes negative indices fail the same comparison, so they drop to the slow access_index path. The VM's index handlers repeat that exact condition, and SETINDEXK also requires ip->x == TOKEN_ASSIGN. I'll put the test into one inline helper in this header. It takes pointers to the object and index and returns a pointer to the element, or null. Returning a pointer rather than the value means a store can write through it, so reads and stores can share it.

The helper takes const Value* because the handlers already hold const pointers into R and K. It still hands back a mutable element pointer, since the storage is the list's, not the Value's. SETINDEXK keeps its TOKEN_ASSIGN check outside the helper. Tests should cover index 0, count−1, count, negative indices and non-list objects on both the read and store paths.